After a document is rewritten, the check of the written archive reads every part whole into memory before comparing it. Documents with large embedded parts, such as media or big images, make this check costly in memory, or may make it fail. Verification should still confirm each part, converted or untouched, by reading it back through its CRC and getting exactly what was meant, whatever the part's size, without holding a whole part in memory at once.

Right now `Verify` opens the written archive and, for each part, calls `ReadPart` to load its entire contents into a string. A converted part is compared byte for byte with `r.data[i]`. An untouched part only has its directory size and CRC compared with the original's, but it still gets read in full, and that read is what runs it through libzip's CRC check. So memory use scales with the largest part. `ReadPart` may also enforce limits of its own that a big part could trip; that still needs a look. Since the data is only compared and never kept, there is no reason to hold it all at once.

I'll add a helper, `ReadsBack`, that opens the part by index and reads it through a fixed 64 KiB buffer until `zip_fread` returns 0. A negative return counts as failure. With an expected string, each chunk is compared against the matching slice, and it fails as soon as the bytes read would run past the expected length. At the end the total must equal `st.size` and, when a string was expected, its length too. This catches both short and long reads. Untouched parts keep the size and CRC comparison and are then streamed with no expected bytes, so the CRC is still checked on read. Tests should cover parts larger than the buffer, converted and untouched, and that verification passes. They should also check that a converted part differing only near its end, or one shorter or longer than meant, is rejected.